Importing a settings file without replacing throws away every watch choice in it. If a colleague sends labels and says "stop watching these devices", none of that arrives, and each choice is only listed as kept. A device this computer has never seen, with no label, no choice and no history entry, should take the file's "off" choice, because nothing here disagrees with it. Users also want a way to take every watch choice, `--watch-choices` on the command line. Separately, keys the file contains that this version does not read are ignored without a word. They should be named, not refused.

Today `takeLabels` has two paths. With `replace`, it swaps the labels and the unwatched set for the document's. Otherwise it merges labels and then builds a sorted list of "watch X: kept on, not off" and "kept off, not on" lines for every watch choice that differs. No watch choice from the document is ever taken in. The rule in the old comment, that a mailed file must not silence a device watched here, is sound for devices this computer knows. It is too strict for devices it has never seen, because there a merge leaves the user nothing but manual work. I also want an explicit "take them all" switch, carried in `SettingsImportChoice` next to `replace` and `actions`.

I'll put the watch logic in its own function, `takeWatchChoices`. A device counts as unknown here only when the document turns it off, it has no label here, it has no choice here (the differing check already covers that), and the device history does not list it. An "on" from the document is never taken automatically, because that would only overrule a choice made here. The function has to run before the label merge. Otherwise a label that came only from the document would make the device look known. Each choice taken becomes a line in a new `watched` list on `SettingsImport`, and each choice not taken stays a "kept" line. That gives `SettingsImport` one more member, so the brace initialisers in the error returns and callers grow a field.

The history needs care. `SettingsFiles` gains a history path. I read the file with `readBoundedFile` and parse it with `DeviceHistory::read`, and I do not save or repair it: a damaged file is for the history to set aside at its own next load. A missing file means an empty history, so every unknown device takes the file's choice. An unreadable or malformed file means every device keeps its choice here, with one line saying why, placed first among the kept watch lines. The history stores addresses as the device wrote them, for example with dashes and capitals, so each one goes through `macAddressKey` before comparing. I read it lazily, only when some device is otherwise unknown, so an ordinary merge never touches the file.

The dialog probably wants to show what would be kept before the import happens. A small `keptWatchChoices` can run the same function on a throwaway result against the current labels file. That way the preview and the import cannot drift apart.

For unknown keys, `readSettings` notes every key it does not read in four places: the root, each label entry (against `labelEntryKeys`), each action (against `actionKeys`), and the `window` object (against the keys of `windowChoices`). Each line names the key and where it is. The list is bounded at 20 names, followed by one "N more unknown keys" line using `groupedNumber`. A key is cut at 64 characters with an ellipsis, at 63 if the 64th would split a surrogate pair. The command prints these lines to stderr without refusing the file, and the GUI adds them under "Not taken in".

Tests should pin down several things. An unlabelled "off" device missing from the history is taken in. A device in the history only, written with dashes, is kept on. The document's "on" for a device off here is kept unless `--watch-choices` is given. An unreadable history keeps everything and names the problem. Replace behaves exactly as before. Unknown keys are reported at each level, including the overflow count and the surrogate-safe cut.